When the deck asks for output (IDUMP non-zero) and lists CTF zeros, but the transform's sampling count along y (MY) is zero or negative, the run should stop before creating any output files. It should report the deck name and explain that the zeros' spatial frequencies cannot be placed.

Right now run opens the deck, reads it with read_deck against image->ny, and moves on to set up near_file and far_file when idump is non-zero. Nothing looks at image->my. The CTF zeros are placed through the sampling count along y, so with MY at zero or below no frequency can be worked out for them. Probably that means a division by zero or nonsense positions further on, and by then output files may already exist. I check straight after read_deck and before any NewFile is opened. The check fires only when idump is set, zeroarray is non-empty and my <= 0, so decks with no zeros, or runs that write nothing, behave as before. I throw ReadError carrying deck_name so the error uses the same path as the other deck errors, and I put the actual MY value into the message.

In the run test, MemorySource needs to take a chosen my, defaulting to 8. The new case feeds a CTF deck with my = 0. It should pin the exact message text and check that near.dat is not created.